Today an OCR run keeps only the question it searches and the options framed with it. The full text read from the picture is dropped. The tool should keep the whole reading as a frame holds it, so it can be recorded and shown later, for example when the bank finds nothing.

Right now both readers, RecogniseInCloud and RecogniseLocally, call ReadFramedQuestion on their lines and copy searchText and options into the outcome. That code is written out twice, and the raw lines are thrown away afterwards. I am adding a readText field to OcrOutcome. It holds every line ended by CR LF and is cut to kFramedTextLimit with CutOnCharacter, so a long reading is not split inside a GBK character. I am not adding the joining to each path separately. Instead I am putting the whole step into one helper, TakeReading, declared in the header, and both readers call it. That way the cloud and local results cannot drift apart.

In the local path, localMs is still taken after the reading. It now includes the join, which costs almost nothing. An empty list of lines gives an empty readText. A test should check that the CR LF endings are there, that the cut falls on a whole character at the limit, and that searchText and options come out the same as before.